The same control-block helper, which wraps a buffer in this process's memory the way the board's tools pass it, is copied into this tool and into the block device's test fixture. The copies can drift apart. One shared definition is wanted, so that the tool and the tests build control blocks the same way.

This file defines its own ControlBlock. It holds a zero-filled byte vector of CB_DATA plus the requested data size, and registers that vector as user memory through hostkernel::UserMemory. It also offers pointer(), data() and templated get/set accessors that memcpy at an offset. The block device test fixture has a line-for-line copy of the class, differing only in its comment. I am moving the class into one shared header under the tools directory, in a flashtools namespace. I keep the behaviour identical, including the ordering in which bytes_ must be constructed before user_, because user_ takes bytes_.data() at construction.

This file then includes that header and brings the name in with a using-declaration, so the existing call sites keep compiling unchanged. The test fixture takes the same route. The cstring and vector includes here may no longer be needed for this class, but other code in the file probably still uses them, so I leave them alone. Nothing new needs a test beyond the existing tool and block-device tests still building and passing with the shared type.